Adding a line with the add button can leave the list's selection somewhere other than where the user had it, depending on what the list control does on insert. After an add, the selection should remain on the line that was selected, or stay empty if none was.

Button3Click appends text with ListBox1->Add, updates the count caption and prefills Edit1. It never says what should be selected afterwards, so the result is whatever the toolkit chooses on insert. The new line goes at the end, so the previously selected index still points at the same line. I can read ListBox1->ItemIndex() before the add and restore it afterwards. The shared SelectLine helper does this, and the delete, load and filter paths use it too. It keeps one policy everywhere and maps any index outside the lines to no selection, including -1 when nothing was selected. The local variable `selected` in the length check actually holds SelCount(), so I rename it `selectedCount` to free the name for the index.

The earlier beep logic stays as it is. The return on a zero SelCount still happens before anything is appended. A test should select line k, add a line, and check that ItemIndex is still k. A second case should start with nothing selected and check that ItemIndex is -1 after the add.